When a scan, refined scan or merge cannot write its CSV file at the end, the only result is an error message, and the finished rows are lost. The rows should go to standard output instead, with a note saying so. The command should still exit with a failing status.

Today three places write the scan CSV, each in its own way. RunScanCommand, the refined scan and the merge each call WriteFileReplacing with o.csvFile. On failure they print "kinklab-run: " plus the error and set status 1. The CSV text is built in memory and then dropped, so a scan that may have run for hours leaves nothing behind. The refined scan and the merge also print to standard output when no file is named. I'll put this in one helper, WriteScanCsv, next to TakeParameters, so that all three share one behaviour.

The helper returns true when a file is named and the write succeeds. When no file is named, error stays empty, so it prints the rows to out and still returns true. When the write fails, it reports the error plus "the rows follow on standard output instead" to err, flushes, prints the rows to out, and returns false, so callers keep status 1. RunScanCommand still guards the call with !toOut, so its own stdout path is unchanged. A test should pin down that an unwritable CSV path still yields the rows on stdout, the notice on stderr, and status 1.